Whether the project has unsaved work is tracked two ways that can disagree: a flag that the close reads, and a change stamp that Save, New, Open and the backup read. Any layer allocation or applied change counts as unsaved, even an Apply that changes nothing or an edit set back to what the file holds. The raster selection, which no file stores, also counts. The result is spurious "save changes?" prompts and a Save button that lights up for nothing. I want one answer, shared by Save, New, Open, the close and the toolbar, that reflects whether the file on disk would actually differ.

Today `project_saved` is set to 1 on a load, save or reset and cleared on any layer allocation or free and on every applied change. Separately, `project_markchanged` stamps `project_changetime` and clears `project_saved`, and every queued undo event reaches it through `event_queued`. So a change is whatever a writer remembered to stamp, not what the file would hold. A change that is made and then undone still reads as unsaved. So does an Apply with no effect, and so does a raster selection. The two markers can also disagree, because the quit reads one and New and Open read the other.

I'd rather compare than stamp. For the records a save writes (tools, operations, canvas, layer table, looks, text objects), I keep the bytes from `pf_buildrecords` as they were at the last save or load, plus the bytes the last check saw. A note step rebuilds them. If they differ from the bytes the last check saw and from the saved bytes, it stamps `project_changetime`. If they match the saved bytes and nothing else was marked, it sets the stamp back to 0. I run it each frame and whenever someone asks `project_unsaved`. Then `project_saved` can go, and `project_changetime` becomes "time of the last unsaved change, 0 when clean", which the backup can still time itself by. For what the records don't show (rasters, paths, meshes, toolpaths, simulation images), an explicit mark stays: `project_markchanged` sets a marked bit. Undo events pass their type through a wrapper that skips `event_rasterselection`, since no file holds it. Reset, new and a written save all take a fresh snapshot, clear the marks, and zero both the stamp and `project_jobchangetime`.

One edge case is the toolpath generator and the simulation's step images. They write records that a save reads, such as an operation's toolpath slot, and each ends in a marked change anyway. While one runs, which I can detect by `project_blocking(busy_startsave)`, I don't read the records, and the answer is simply yes. A failed save must leave the project unsaved whatever it was. It sets the marked bit and stamps the time only if the stamp is still 0, so a newer change's time is kept. The header comments for `project_takesave` and the change time need rewording to match.

For tests, the save-outcome test should assert `project_unsaved()` is 0 only after a good write with no change made meanwhile, with its setup going through `project_marksaved` and `project_markchanged`. The reset test should expect nothing unsaved. The every-edit test should check that the saved bytes really differ after each edit, drop "raster select all" from that list, and gain a case showing the raster selection leaves the project saved. A text edit with no change must still leave Save greyed out.